PSD export drops the JPEG thumbnail resource (1036) unless a JPEG encoder has been plugged in at runtime, so exported files usually have no thumbnail. Loading the merged picture also discards the file's resolution. Exports should always carry a real thumbnail, and callers should be able to get the resolution.

Right now the writer asks whatever encoder was registered through SetPsdJpegEncoder. When none is registered, it leaves resource 1036 out and prints a developer-output line saying the JPEG encoder is not installed. The header's comment promises a thumbnail only "when the JPEG encoder is installed". The project probably has a JPEG codec of its own, which is why the test now includes files/JpegCodec.h. So I'm dropping the runtime hook and having the export encode the fitted thumbnail directly. That removes PsdJpegEncoder and its setter and getter. A function-pointer hook would be the obvious thing to keep, but it only adds a state where the output is silently incomplete.

While I'm in this header, LoadPsdMergedImage gets an optional int32_t* resolution that defaults to nullptr, so existing callers don't change. The preview reader becomes ReadPsdPreview, and its comment calls it LoadPsdPreview's reader. I still need to check where a LoadPsdPreview wrapper lives and update every caller of the old name.

The tests should pin down three things. Resource 1036 is present. The thumbnail of a 9×7 document is 12×7, with its corner close to white. A 300×150 document fits to 128×64. The old "encoder not installed" debug expectation goes away.